In TavPrinterEngine, peekStep and nextStep each carry their own copy of the logic that picks which knob answers a key. Status reads and raw writes match only their exact entry, other keys match their longest prefix, and anything unmatched falls back to the catch-all knob; a knob with no steps counts as no match. Keeping two copies invites them to drift apart, so that peeking and consuming could end up choosing different knobs. I want the lookup in one place, with both methods behaving exactly as they do now.

Both peekStep and nextStep start from _knobs.end(). For kStatusRead or kRaw they call find. Any other key goes through findLongestPrefix. If that fails they fall back to find(kAll), and they give a default Step when nothing is found or the chosen knob's steps are empty. After that they index steps with used, clamped to the last step. nextStep also increments used. The only other difference is constness: peekStep is const and reads a const map, while nextStep needs a mutable Knob.

I'll move the selection into a free function template over the map type. Its return type is deduced as a pointer to the mapped value, so one body serves both cases. Given the const _knobs it returns const Knob*, and given the non-const one it returns Knob*. The function returns nullptr both for "no knob" and for "knob with no steps", which keeps the callers' early return as one null check. I'm not using a private member returning an iterator, because that would still need two overloads for const and non-const, or a const_cast. The template needs the constants to be reachable from outside the class, as TavPrinterEngine::kStatusRead and the others. I still need to confirm they are accessible there, and that findLongestPrefix accepts a const map as well as a non-const one.

The edge cases to keep are these. Exact-only matching for status and raw means a prefix knob must never capture them. The catch-all is used when no knob matches the key. If the matched knob has no steps the result is a default Step, and the catch-all is not tried. Once used passes the last step, the last step repeats. Tests should check that peekStep never advances, that the two methods pick the same knob for the same key, and each of those fallbacks.